The playback header explains the play routines, but it does not say what else lives in the playback folder. A newcomer opening it cannot tell where the channel table, the main window's playback side, hot keys, mode buttons, timers or the playback-related dialogs are kept. The header should give that map.

The header starts with #pragma once and then describes only the playback routines over the channel table. Those routines open streams and handle the play paths, stop, pause and loop, fades, cross fades, voice-over and manual control. They are split by concern across the Playback*.cpp files. The playback folder holds much more than that. There is the PlaybackState channel table with its play flags, and the PlaybackMainForm window. There are Keyboard with HotKeyProcess, ModeButtons and ModeButtonsWiring, the ProgressionTimers and DisplayTimerHandler timers, and several forms: TFormEqualizer, TTimedStartSet, TFormAutoStartTimer and TFormAssignVolumeLevel. The app now calls Form1->SetWindows(this) and no longer sets individual lambdas, so readers will look into playback/ for the window wiring. The header does not point them anywhere.

I am adding a short folder map as the first comment, above the existing description, so that description stays as it is. The other option is a separate README, but it would drift from the code, while this header is the file people open first. This is a comment only, so there is no behaviour to test. I should check that every name I list actually exists in the folder.